When the launcher captures the VM's printed output, it formats the VM's messages with the launcher's own C runtime instead of the runtime the VM was built against. The VM's format strings are written for that runtime's conversions, so captured messages can come out wrong. Captured text should be formatted the way the VM itself would have printed it: cut cleanly when too long, always terminated, and reported with its true written length. The numbers in trace lines should also be written consistently through one decimal helper.

Today JvmPrintHook checks whether the stream is one the capture keeps. If it is not, it hands the call to runtimeCrt->Print. If it is, it formats into a local buffer of kPrintHookBufferSize with std::vsnprintf from the launcher's own runtime. That is inconsistent: the pass-through path uses the VM's runtime, while the captured path does not. So a conversion that the VM's runtime understands and ours reads differently probably garbles the captured text. The hook also returns vsnprintf's would-be length, which can exceed what was kept, or be negative, yet it is passed back as if it had all been written.

Rather than teach the hook about format differences, I'll give RuntimeCrt a Format alongside Print. It resolves the runtime's own formatter at the point where Of already picks the universal or the older Visual C++ exports. The two behave differently when text is too long. The universal __stdio_common_vsprintf, asked for standard behaviour, returns the full length and terminates the text. The older _vsnprintf returns -1 and leaves the buffer unterminated. Format has to handle both, clamp to size - 1, terminate itself, and return the kept length. Then the hook can pass that length straight to capture->Write and return it as jint. Of should refuse a runtime that has a printer but no matching formatter, so the hook never meets a missing one.

Separately, I'm replacing std::to_wstring in the trace messages here (exit code, load error, JNI_CreateJavaVM result) and in the other callers with DecimalText, so all trace numbers go through one helper.

Tests should cover text that fits, text longer than the buffer (truncated, terminated, returns size - 1), and DecimalText on zero, negatives and the smallest int64.